When there is no display, the built-in browser runs headless, yet `dashboard ensure` still opens the dashboard in a pup window that nobody can see. That keeps a browser running for no reason. With no display, the command should open nothing and print the dashboard's local address with a warning, so the user can open it in their own browser.

Two more problems. `scrape eval` with no page open blames the desktop client instead of telling the user to run `scrape open` first. And the browser host keeps running after its runtime folder or its profile folder has been deleted.

Right now `open_dashboard_window` always opens something. It uses a pup window, or a tab in the native browser's isolated window, depending on which surface the bridge chose. The current test, DashboardOpensInThePupWindow, checks this in the headless sandbox: the first `dashboard ensure` reports "opened dashboard in pup at" and the second finds the window already open. That makes sense with a screen. Headless, though, the page sits where no one can look at it, and the host and Chromium stay alive only to hold it. The README batch test asserts the same pup text, so it carries the same assumption.

I'll put a check at the top of `open_dashboard_window`. If the bridge's backend reports that nobody sees its windows, it warns "no display here: the dashboard is not opened in the built-in headless browser — open <url> in your browser…" and returns success. I prefer this to skipping the call inside `ensure_dashboard` because every path that opens the window goes through this function: `dashboard ensure`, `plan`, and selfcheck. Returning success means a batch script doesn't fail just because it runs on a server. The address is `platform.window_url()`. In the test sandbox this should be 127.0.0.1 plus the dashboard port, which the test builds from `sb.dashboard_port()`. The header comment on `open_dashboard_window` needs a sentence saying this too.

Tests follow from that. One loop runs `dashboard ensure`, `plan`, and `selfcheck`. Each must print the warning with the exact URL and must not print "opened dashboard in pup". Selfcheck is allowed a nonzero exit but still has to mention "built-in Chromium". After the loop, `host.pid` must not exist, which proves no browser was started just to show the dashboard. The pup assertions move into HeadedWhereThereIsADisplay, where a display exists. The README batch test should now expect "the dashboard is not opened".

Second issue: the scrape error message. `scrape eval` on a fresh sandbox should exit 1. Its stderr should say no page is open in the scrape window, naming the backend as built-in browser (no ruvo-desktop), and tell the user to run `ruvo-partwell scrape open ABC123 <URL>` first. It must not mention "ruvo-desktop browser_eval". The "browser: built-in Chromium (no ruvo-desktop), headless…" line should appear on stdout exactly once per command. The test checks this by searching for a second occurrence after the first. The code that produces this message still needs a look; it probably lives in the scrape command and the backend description.

Third issue: the orphaned host. In `run_browser_host`, the loop stops only on a signal or after sitting idle. A deleted sandbox or a cleaned-up config folder leaves it running and writing a profile that nothing will read. I'll add a small helper that lstat's a folder and remembers its device and inode the first time it sees it. It reports the folder gone if it later disappears, stops being a directory, or comes back as a different inode. Comparing identity, not just existence, catches a folder that is removed and recreated. A folder that has never been seen counts as fine, because the profile doesn't exist until Chromium's first start. I'll check both the runtime folder and `settings->profile` in the while condition. The check runs only as often as the loop turns, so I'll confirm how long the poll waits when nothing happens.

The test for this runs twice, once deleting the profile and once deleting the runtime folder. Each pass clears the stale `host.pid`, plans, opens a page, and reads the new pid. It waits about 1.5s so the host has seen its folders at least once, removes the folder, and expects the process to be gone within 10 seconds, checked with `kill(pid, 0)`.